Tech-rider PDFs are named after the gig title. When a title is nothing but dots and blanks, such as "..." or " . ", the name falls back to a bare "TechRider_.pdf", so every such gig writes to the same file and each export overwrites another gig's rider. Setlist PDFs have the same problem: empty or dot-only names all land on "Setlist_.pdf". Each gig and each setlist should keep its own PDF whatever its title. Ordinary titles should keep the file names they get today.

Right now rider_pdf_path takes only the title. It joins the directory from config::PDF_DIR() with safe_file_name("TechRider_" + title, ".pdf"). That call turns separators and control characters into dashes and apparently trims trailing dots and blanks, since the setlist tests expect "Ende. " to become "Setlist_Ende.pdf". So a title of only dots and blanks leaves nothing after the prefix. setlist_pdf_name does the same, and its test already expects an empty name to give "Setlist_.pdf". All such records share one file.

The fix is to pass the record's id into the naming. rider_pdf_path gets a gig_id and setlist_pdf_name gets a setlist_id. When the title adds nothing usable, the id stands in, giving "TechRider_3.pdf" for gig 3. I don't want to append the id to every name. That would rename every existing PDF for no gain, and the current expectations such as "TechRider_AC-DC Night.pdf" and "Setlist_a-b-c.pdf" should stay the same. I will put prefix, title, id and extension through one shared helper so riders and setlists decide the fallback the same way. I also have to keep "Setlist_.hidden.pdf": a leading dot followed by real text counts as a title. The callers, ChecklistTab::_rider_pdf and SetlistEditor::_on_export_pdf, pass gig->id and _setlist->id, and the header comment needs to describe the fallback.

The existing rider tests just gain an id argument and should keep their current names. New cases should pin "..." with id 3 to "TechRider_3.pdf" and " . " with id 4 to "TechRider_4.pdf", which shows the id really varies the name. The setlist table should cover the empty name, "...", "." and " . . " going to the id, while ".hidden" stays as it is.